When a conversion worker has no office running yet, it checks the first document and only then starts the office. The office start is the longest wait in a run, so that time is wasted. The office should come up while the document is being checked. A document that fails its check must still never reach an office, and its own failure reason must stand.

In ConvertRun::work the order today is fixed: the document check runs first, then restart handling, then prepare(*converter), which starts the office. For the first document, or after a restart, the check time and the office start add up. I want prepare to run in parallel while the check runs. I only launch it with std::async when lastGroup is below zero, meaning no office is known yet. Later I take the group from the future if it is valid, and otherwise call prepare as before. If the check throws, a scope guard waits on the future, so the worker never leaves with a start still in flight. A failed or finished start then serves the next document. I still need to confirm how a start failure thrown from the abandoned future is surfaced to the next document through its own prepare call.

For this, prepare has to be safe to run on another thread. Seeding the profile therefore moves into the converter's first prepare. The local UNO context setup moves behind the launch, and the office is killed if that setup throws. A test should run with a refused first document whose check waits until prepare has been called. It should assert that the check's reason is kept and no output appears. It should also assert that the next document either converts, or fails with the start failure when the office won't start.